The ReplyMatcherFuzz random-interleaving test always runs 20 scenarios unless KORVO_FUZZ_SCENARIOS says otherwise. Under ThreadSanitizer or AddressSanitizer builds each scenario is much slower, so the suite drags. The default run should be shorter in sanitizer builds, without changing the override.

Today the test reads KORVO_FUZZ_SCENARIOS with std::getenv and, when it is unset, falls back to a fixed 20 scenarios of kTicks = 1500 each. That default suits a plain build. Under a sanitizer each scenario runs roughly ten times slower. The test is single-threaded, so TSan or ASan has little extra to find in further scenarios, and the longer run only adds wall time.

I'll pick the default at compile time. __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ give 4, and otherwise it stays 20. The environment variable still takes precedence, so a long run is still possible under a sanitizer. These macros are probably GCC-specific, and Clang may need a __has_feature check to get the short default, which still needs a look. A comment will say why the count drops. Four scenarios should still reach the misattribution and quiet-recovery paths, and the sanitizer CI run should confirm that.